When a program flushes a key on the durable registry, the flush is supposed to make every earlier write reach the disk with one sync. It does not do this reliably. The very first flush after writes may not wait for the disk at all, and flushing can disturb the registry's kept statements, which puts the writes that come after it at risk. Every flush that follows writes, starting with the first, should make them durable. A flush with nothing new written should not sync again, and later writes must keep working.

Today FlushKey, when the registry is durable, runs a kept "PRAGMA synchronous=FULL" statement. It then makes a small commit that bumps a 'flushes' counter in meta, and then runs a kept "PRAGMA synchronous=NORMAL". The idea was that a commit under FULL syncs the WAL and, with it, every commit before it from any connection. The trouble is that a kept statement which sets that pragma probably only takes effect when it is compiled again. So the first flush can commit without syncing. Running the pragma also expires every prepared statement, so the registry's other kept statements all get recompiled on their next use.

I will stop relying on the pragma and sync the WAL file myself. I get the journal file through SQLITE_FCNTL_JOURNAL_POINTER and call its xSync, and I count each sync in a syncs_ counter so tests can observe it. A checkpoint would also work, but it takes two syncs (the WAL, then the database file). I keep it only as a fallback for the case where no WAL file is open. The dirty_ shortcut stays as it is, so flushing the roots one after another costs a single sync. A registry that is not durable never syncs.

With that, the flush, syncFull and syncNormal statements go away, and flush drops out of kCheckedAtOpen. The 'flushes' meta row is no longer written. Whether anything reads it still needs a look. The test should check several things. Each write followed by FlushKey raises the sync count by exactly one, from the first flush on. A second flush on HKLM adds nothing. Another connection sees each flushed value, and writes still work afterwards. A throw-away registry's sync count stays at zero.